When years are typed into the data selection dialog exactly 1000 years apart, for example a start of 1900.01 and a stop of 2900.01, pressing OK refuses with the "time range exceeds" message. A span of exactly the allowed length should be accepted, as it already is when the years are whole numbers. Users are blocked from a valid selection.

Today TDataSelectionRules::OK reads the edits, swaps start and stop if they are reversed, runs CheckCriteria, and then refuses with focus on the start edit when stop minus start is strictly greater than ApplicableSpan(). With whole years like 1000 and 2000 the difference is exact. With 1900.01 and 2900.01, neither value is exact in binary, and the subtraction comes out slightly above 1000. The strict comparison then treats a legal span as too long. I will allow a tiny tolerance in that comparison: 1e-9 of a year, about 0.03 seconds. That is far below the hundredths of a year the edits display, so no range a user can tell apart from an over-long one slips through. Rounding the edit values instead would change what the dialog stores, which is more intrusive. The span greater than zero guard stays as it is.

The test should add an OK case through Dlg4 that types 1900.01 and 2900.01 into the start and stop edits and expects kAccepted. It sits next to the existing case with an exact 1000-year span. I also want readable gtest output, so I will add PrintTo overloads. One prints TDialogRefusal as its message and its focus as an int. The other prints OkCase by its name.